A filter such as a comparison on a number against a descending index returns the wrong records when the index drives it. NULL keys sort last in a descending column, and a range open towards that end wrongly includes NULL records. These fail the comparison when tested record by record. Filtering through an index must select exactly what the comparison passes.

In ExtractIndexConditions, after a condition is built, the code clears condition.SourceNodes when the comparison is null-aware, the condition is ctLess or ctLessOrEqual, and KeyFieldCount is 1. This keeps the comparison in the per-record test, because the range reaches the start of the index, where NULL keys sort. That only holds for an ascending column. In a descending column NULLs sort last, so the open range that holds them is ctGreater or ctGreaterOrEqual. Today those ranges drop the source node and let NULL records through.

I'll pick the direction from def.Columns[0].Descending and keep the rest of the rule. Only the first key column matters because the check already requires KeyFieldCount of 1. A test should run every operator, on both sides, against numbers and text. It should cover ascending and descending indexes, with NULLs at both ends of storage and among the values. It should compare the record count and both walk directions against a record-by-record evaluation.